Each command-line verb that drives a device dialog (satellite, password, and likely others) carries its own copy of the wait loop: timing out the connection, handling a signal, closing the dialog, and turning its end into an exit code. The copies disagree. One reports "silence" where another reports "no connection", and each maps dialog codes in its own way. Scripts need every verb to end the same way for the same outcome, with one number they can rely on.

Today each verb records its own start time and builds its own expiry test from dialog-specific state: EtatSatelite() == 1 for the satellite verb, EtatMotPasse() == 0 for the password verb. Each then runs TourneMinuterie once and sorts out the result by hand. On a time-out one verb calls ButtonQuitterClick and the other ButtonAnnulerQuitterClick. They pick between ErrSilence and ErrPasDeConnexion differently, and each maps codes in its own way, the password verb for example treating code 0 as ErrTypeAppareil. That is the drift: the machine knows what it is waiting for, but every front end guesses.

The machine can now report what it waits for through Attente() and can end a stalled connection itself through AbandonneConnexion(). So I am writing one driver, ConduitAppareil, that loops TourneMinuterie until there is a DerniereFin, a signal, or a time-out. The time-out only counts while Attente() is Connexion, so a slow step after the device has answered is never cut short. If the machine stops waiting on the user's choice, an optional choisit callback can act and the loop goes on. Anything else that stops it with no end becomes a PasDeConnexion end carrying ErrPasDeConnexion at the current step. A real end is copied before FormClose runs, so the dialog can still be closed afterwards.

Interrompt must also fill CodeScripts, because scripts now read that field. Without it an interrupted run would give them 0.

Tests should pin down three things. A time-out during connection ends as PasDeConnexion with the machine's own code. A signal exits with the signal's code in both Code and CodeScripts. A stall waiting on the user's choice without a callback gives ErrPasDeConnexion.